This test file builds its generated excise year on its own: a temporary folder holding masters, year and work databases, plus the working context pointed at them. A new window test for the tax register and the trade analysis dialogs needs the same year with its own extra data. One shared setup is wanted, so the suites cannot drift apart.

Right now the local Files struct owns a QTemporaryDir and the mst, trn and work connections. Its constructor opens M1.sdb, T1_1.sdb and DataWork.mdb in that folder, runs GenerateExciseYear with kData, and sets Ctx()'s NewId, OldId, OldFrDt, OldToDt, cnTrn and cnMst2. The new tax and trade test needs exactly this, and a second copy would drift. So I'm moving the body into a shared ExciseYearFiles in the generator header, taking the ExciseData and an optional callback that writes extra rows into mst and trn before the context is set. Files then just derives from it and passes kData with no callback.

A callback, rather than having callers add rows after construction, lets extra data go in while the files are fresh. The generator header will need the QTemporaryDir, std::function, WorkContext, Schema and RegisterBuild includes. Members keep the names dir, mst, trn and work, so any use of files().mst and the others should still compile. This test's behaviour should not change.